When a command throws something other than one of the program's own error kinds, such as running out of memory, a standard-library failure like an out-of-range index, or a thrown plain value, the top-level event guard does not catch it. The user gets no explanation, and the program probably cannot carry on normally. I want every such failure caught at the same place as our own errors. The user should see one error box ("Недостаточно памяти." for memory, otherwise an "Непредвиденная ошибка" message), and the program should keep running.

Today the guard wrapped around event delivery catches exactly our Exception hierarchy. The header comment on Exception says so: the guard catches only those kinds so that a stray std::bad_alloc or logic error is never dressed up as a user-facing message. Anything else leaves the guard. That was deliberate, but it means an ordinary library failure inside a key handler, timer or menu action escapes into Qt's event loop instead of being reported. I am keeping Exception outside std::exception, because the separation still matters. Our messages are shown as they are. Everything else gets a message that says plainly it was not foreseen, so nothing is dressed up; it is only labelled.

I will extend the guard with further catch clauses after the existing ones. std::bad_alloc must come before std::exception, because it derives from it. It gets "Недостаточно памяти." and does not build a string from what(). Any other std::exception gets "Непредвиденная ошибка: " followed by what() and a full stop. A catch-all gives "Непредвиденная ошибка." with no detail. The what() text is probably ASCII, but it has to be joined into a Windows-1251 byte string like every other text, so the fixed Russian parts must be in cp1251. The silent abort and the installed-handler path must behave exactly as before. I still need to check that the new clauses sit after them and that a catch-all cannot swallow the silent abort into a box. I also update the Exception header comment to describe the new behaviour.

The test is data-driven. The failing action is passed as a std::function<void()>, which needs Q_DECLARE_METATYPE. There is one row each for bad_alloc, out_of_range("vector::at") and a thrown int. Each row checks that exactly one error box appears with the expected text, converted via Cp1251::fromUtf8, and that the next event is still processed.